Log lines and raised errors in the library can show the wrong source file and line. The location is stored in shared state just before each log call or raise and read back afterwards. When two threads log or raise at the same moment, one can pick up the other's location, so Error.log and Debug.log point to the wrong code. Each line and each exception should carry the location of its own call, with no shared state in between. This wrapper over the estimate-file library should move to that form and stop setting a location by hand.

Today every log call and raise in this wrapper goes through macros: OV_DEBUG, OV_DEBUGF, OV_RAISE and OV_ABNORMAL_END. Each macro first calls OvSetSourceLocation(__FILE__, __LINE__) to write a process-wide location, then makes the real call. The log and the TOvException constructor read that location back through OvSourceLocation. There is one place where the code does this by hand: in Bind, the module-load failure sets the location before it throws std::runtime_error. Between the write and the read, another thread can overwrite the location, and that is the cause. The fix is not to guard the global. The fix is to stop having a global at all.

The log header now gives every entry point a trailing `const TOvSourceLocation& where = TOvSourceLocation::current()` default, with TOvSourceLocation an alias for platform::SourcePlace. The TOvException constructors take the same kind of default, and the macros go away. Because the default argument is evaluated where the call is made, each call gets its own file and line without any shared write. I could put a lock around set-then-read inside the macros, but then the location would still travel through a global, and every caller would pay for the lock. Locations held per thread would also work, but the default argument is simpler and cannot go stale.

In this file that means rewriting each macro use as a plain call. OV_DEBUG becomes OvDebug. OV_DEBUGF becomes OvDebugFormat, with the format arguments in braces. OV_ABNORMAL_END becomes OvLogAbnormalEnd. OV_RAISE becomes `throw TOvException(class, detail, {args}, errorId, method)`, which moves the arguments ahead of the error id to match the constructor's order. The OvSetSourceLocation call in Bind is dropped. The runtime_error itself carries no location, and the constructor's catch logs it through OvLogAbnormalEnd with its own call site. Other callers elsewhere in the project will need the same treatment, so I still need to check for any remaining macro or OvSetSourceLocation uses.

Line placement matters. The exception header notes that a constructor call's line is where its argument list ends, so each raise has to stay on one line. Where a throw would exceed the line width, I wrap it in braces and keep the throw statement itself on a single line, as in CheckWorkFolder and GetVistrelLinkFileName. Several OvDebugFormat calls now span two lines. I should check which line they record and whether the debug layout tests care.

I keep the argument values the same as before. In CheckVekFile and OpenVekFile the argument list can hold a null `const char*`, just as the macro call did. I should confirm how TOvArg prints a null pointer, since braced initialisation now builds it directly. GetImagePathName and GetVistrelLinkFileName pass a std::string into the list, so TOvArg has to accept one. The "Result=%d" lines pass `{0}` as an int.

The tests should show that a line carries its own call's location. One test should have several threads logging and raising at once and check that each Error.log and Debug.log line names the file and line of its own call. Another should check that a TOvException reports the line of its construction. The existing layout tests, such as the "[UBL_ComFileCtrl.cpp ..." prefix and the unformatted fallback for a format that does not fit, should still pass after moving to the plain function calls.